Many generator dialogs each repeat the same few lines to handle a preset list. When a choice is picked from a combo, it is copied into its paired edit box and the design is rebuilt. The copies have already drifted into several forms, which makes the behaviour harder to keep uniform. One shared way to wire this is wanted, so every dialog behaves the same.

In AnemoBDialog the kSelChange entry for kAngles is a lambda. If CopySelection(kAngles, kRotation) succeeds, it calls Rebuild(true). The same body is repeated across the other GeneratorDialog subclasses. Some write it inline, Furiage uses a local `copy` factory, and Erbo and Choku use named member handlers (OnOutletSize, OnStoredAngle, OnAngleChoice, OnSizeChosen) that do nothing else. I will add one helper to GeneratorDialog that returns a ui::MessageEntry for a combo/edit pair. Returning the whole entry keeps each dialog's map to a single readable line. Returning only the handler would still leave the event kind repeated at every call site.

The behaviour has to stay the same. It rebuilds only when CopySelection reports success, and always with Rebuild(true). Handlers that do more must stay as they are, such as Erbo's OnInletSize and kSelChange entries like Kakubox's kMargin and kLining. The Erbo and Choku header declarations for the removed members need deleting, and the new member needs declaring. A test should check that a selection change writes the chosen text into the paired edit and triggers a rebuild. It should also check that no rebuild happens when the copy fails.